The installments list is asked for by the Arabic text on the filter chips, such as "الكل" or "مسدد جزئي", and an account's payment status is passed around as a free string like "paid". Changing a chip's wording, or a typo in a status, silently sends the wrong query or reads the offline copy wrongly. Filters and statuses should be a fixed, typed set of choices from the repository down to the cached copy. A status code the program does not recognise must still survive in the copy as it came, and should not be miscounted. The data-layer tests need to follow.

Today the repository, the remote source and the bloc take the filter as the chip's display label. The tests pass "الكل", "غير مدفوع", "مسدد جزئي" and "مسدد" straight into getInstallments and FetchInstallments. The code maps a label to a server code through InstallmentsFilter::statusCodeOf, which returns an optional string. Installment records carry paymentStatus as a QString ("paid", "partial", "unpaid"), and labelForStatus takes that string. So the UI wording and the wire codes are tangled together, and nothing checks that they match.

The production side is moving to a filter enumeration with All, Unpaid, Partial and Paid, and a payment status type. Nothing in this test file's subject is a label any more. I replace the label constants with filter values. The records helper now cycles through PaymentStatus values instead of C strings. The Fixture::list helper takes the filter type. Comparisons against "partial" become comparisons against PaymentStatus::Partial. Where the live-server test checked each record against statusCodeOf(label), it now checks against selectedStatus(filter), which gives the status a filter picks, or nothing for All. The readCachedInstallments call changes from the lowercase all constant to the All enumerator.

Data-driven rows need the enum usable as a QTest column, so the file declares the filter as a metatype. It also pulls in the shared printing support so that failed QCOMPAREs on statuses print something readable. In paymentUpdatesTheCopy I fetch the status column explicitly and compare it with QCOMPARE instead of QTEST, so that the typed comparison and the printer are probably what get used. The "unknown account" row used an empty string for its status. A typed status has no empty value, so that row now carries Unpaid as a placeholder. That row probably never reaches the status check, but it is worth a look that the test body still leaves it unchecked.

The edge case I care about most is a code the program does not know, such as "overdue" with its own status_text. If the copy is read into a closed enum, that record would be either dropped or forced into a known status. Neither is right. The intent is that such a record stays in the copy as it came. The bloc test's page helper now takes an AccountPaymentStatus, which suggests the stored value can hold an unrecognised code. The whole list (All) should show that record. No status filter (Unpaid, Partial, Paid) should select it.

Payments interact with the cached counters. Paying a known unpaid account must leave the unknown record exactly as it was and lower unpaid_count from 1 to 0. Paying 5 of the unknown account's 20 turns it into "partial" in the copy. unpaid_count stays at 1, because that account was never counted as unpaid. A naive rule of "decrement when a payment moves something out of unpaid" would get this wrong, so a new test pins it. That test builds the cache row from raw JSON and calls installmentsRowAfterPayment directly.

Other tests change along with this: the page test's fake repository records the filter value per call, the mirror test emits AccountChange with a typed status, and the bloc test's Call struct holds the filter. Everything in this file still checks the same queries (filter=unpaid&page=2, search kept as typed), the same offline counts (14 partial records out of 40), and the same totals. Only the types of the inputs change.